The Voice menu item does nothing useful today, because the app has no way to pick or tune the speech voice. Users who rely on speech need to choose an engine and voice and adjust its settings. The voice setup dialog should be created at startup and handed to the main window.

The entry point builds the MainWindow and a DataEntryDialog, wires the dialog in with setDataEntryDialog, and then shows the window. The main window now owns a real SpeechService on an AlContext in place of SilentSpeaker, and it exposes speech(), profile() and setVoiceDialog(). It also has a VoicesubmenuClick slot, but nothing gives it a voice dialog, so m_voiceDialog stays nullptr. I'll construct a tavena::VoiceDialog in main, next to the data entry dialog, and pass it the speech service, the profile, voiceallowed and languagebase, with the main window as parent. Then I hand it over through setVoiceDialog before show().

I'm copying the data entry pattern on purpose. The dialog lives on main's stack, like the window, and the window only keeps a non-owning pointer. That avoids an ownership question inside MainWindow and keeps the window testable without the dialog. The dialog is declared after mainWindow, so it is destroyed first; that matters because it holds references into the window. VoicesubmenuClick should probably still guard against a null dialog in tests. A test should pin down that a first start now writes voiceallowed=1, since the embedded engine always has voices.